Loading an uncompressed 24-bit BMP zero-fills the whole pixel buffer, then the reader overwrites every byte of it anyway. For large images that is wasted time and memory traffic. Bitmaps whose contents are about to be fully written should skip the upfront clear. Every other case should still start black.

Today the pixel vector uses PixelAllocator. Its assign or resize value-initialises each byte, so a Bitmap always pays for a full zero-fill. I want resize on that vector to leave bytes unset. The allocator's default construct does value-initialisation. Giving PixelAllocator a no-argument construct that does a plain default placement-new makes resize skip the write. A forwarding overload keeps assign(size, 0) and any valued insert working as before. Fresh pages from the system are zeroed anyway, but that is not something to rely on for recycled memory.

Bitmap then needs a fill choice: Black keeps the assign path, and Unset resizes. The reader asks for Unset only for uncompressed 24-bit data, because run-length and palette paths may leave gaps. That means decodeUncompressed must blacken rows the data never reached, including after a short read. Row padding must probably be cleared too, which still needs a look. A test should load a truncated 24-bit file and check that the missing rows and the padding come out zero.